Naming OpenGL can end the game. When SDL_RENDER_DRIVER (or SDL's render-driver hint) names OpenGL or OpenGL ES, the renderer is used without being tried first. On a client without Mesa's drivers, or on an X server without GLX, the game then dies in Xlib's fatal handler or fails to start. A named renderer that cannot start, or one this SDL does not have, should fall back to the software renderer and draw anyway. A single line should say which renderer was named, why it could not start, and that software draws instead. Naming "software" should still cost nothing.

Today a renderer named in the environment or through SDL's hint skips the probe entirely. The second test pins this with the expectation that probes made is 0 whenever a variable or hint is set. That is fine for "software". For "opengl" or "opengles2" it means the game creates the context in its own process. Where Mesa's driver cannot load, X refuses the fallback context with BadValue, and Xlib's fatal handler ends whoever asked. On a server without GLX, SDL just reports that GLX is not supported. So the care taken to never load OpenGL in the game when nothing was chosen is undone as soon as the user names OpenGL.

The fix I want is to send every named renderer except software through the same probe that already guards the unnamed case. If the probe comes back unable to start it, the game draws with software. It writes exactly one line: "The renderer "<name>" named by SDL_RENDER_DRIVER could not start: <reason>; drawing with the software renderer instead." The reason should be whatever the probe child learned, such as X's BadValue refusal, SDL's GLX message, or, for a name SDL lacks, the list of renderers it does have. To get that reason out of a child that may be about to die in an Xlib handler, the child needs a way to send its answer early and exit. That is why I am giving the child-answer helper an AnswerNow that writes to the answer descriptor, which is set only in the child, and ends. I prefer this to trapping errors in the game process, because that process must never load OpenGL in the first place.

In the test, the case that uses no Mesa drivers with OpenGL named can no longer run in-process, since a regression would kill the test binary. So the bare-X test moves onto RunGame, the forked runner already used elsewhere in the file. It takes a setup callback, which lets a case set the SDL hint inside the child. The test then checks the renderer, the probe count, that the window was shown, that OpenGL never loaded, and the exit status. It also checks that the output contains no "X Error" or "libGL error" text. Cases with no reason expect empty output. Cases with a reason expect exactly one newline, the fixed start, the reason after it, and the fixed end.

RunGame itself has a weakness that the loop exposes. It refuses to fork when HasFailure() is true, and that flag counts every earlier failure in the test. One failed case would therefore make every later case report "no process for the game". I am replacing it with a local check that the temporary file and both pipes were created. If a run never drew, I report its status and output and continue, so the remaining cases still run.

There are some edge cases. The hint path names the renderer the same way as the variable, and the message still names SDL_RENDER_DRIVER, since that is the hint's name too. "direct3d" exercises a name this SDL lacks, and it must not be mistaken for success. Servers without GLX get both the OpenGL and OpenGL ES cases, so the probe is checked for GLES as well.

The second test, where OpenGL drawn by the processor works, changes its expectation. Only "software" skips the probe. A named "opengl", by variable or hint, is now probed once and still ends up as opengl. I am making that explicit with a per-case flag, so the tests pin down that trying the named renderer costs a probe but leaves the choice unchanged when it can start.